In the song dialog opened by Load, pressing Escape should always close the dialog. That includes the moment the folder path box is being edited. Escape should not merely end the path edit and leave the dialog on screen. The screenshot test should confirm that this works in every theme, so the behaviour does not quietly regress.

Today checkEscapeClosesTheSongDialog opens the song dialog with Load and closes it with Escape. It then checks from a screenshot that the Song control keeps the p.control colour, meaning no song was loaded. It never covers the case where a click into the path box has started an edit. In that state the edit field probably takes Escape first, so Escape can cancel the edit and leave the dialog up. The dialog-side handling probably needs a look, so that Escape ends the edit and also closes the dialog.

I am extending the same check rather than writing a new function, since it already has the editor bounds, palette and shot file. After the first close, I click Load again at 743,48. I confirm the dialog is back with waitForFileDialog. I click into the path box at 560,196 and pause 300 ms so the edit can begin. Then I reuse escapeClosesDialog, which pins down that one Escape press makes the dialog disappear. The comment on the check gets updated to mention this second case.